The card-region test helpers have grown into too many small pieces. A test that watches a region must attach the removed and added callbacks with two separate calls. Building a fan of floating cards means parsing a stack, turning it into a list of cells, then fanning it. Checking the window against a fresh paint returns a struct that every caller has to unpack. I want a smaller helper set: one call records all card moves on a region, fans are built straight from card text, and a window comparison yields one readable message that is empty when nothing differs.

Today the support file offers `RecordRemoved` and `RecordAdded` as separate functions. `PaintExpected` copies the before-surface into an expected surface, paints the table over it and draws the floating cards. `ReadWindow` updates the window and copies it into a surface. `CompareWithWindow` ties these together and returns a `PictureDifference` holding a count and a text listing up to five differing pixels. `Fan` takes a vector of cells and `Cells` builds that vector from a `CardStack`, top card first. Every call site repeats the same chain: `Cells(ParseStack("..."))`, `Fan`, `CompareWithWindow`, then separate checks on `count` and `where`. The comment on `dropAnswers` also names `RecordingDropRule`, but the function is called `RecordDropRule`.

The need is simpler call sites, not a change in behaviour. I will merge the two recording functions into `RecordMoves`, which sets both the removed and added callbacks. As far as I can tell every test that logs moves wants both, and the log records the order of events anyway. `Fan` will take the card text directly and do the parsing itself. It fans from `At(Count() - 1 - i)` at step i, which is the same top-first order `Cells` produced, so existing fans keep their layout. `Cells` then has no remaining purpose.

The comparison becomes `DifferenceFromFreshPaint`, which returns a string. If no pixels differ it returns empty, so a test can write a single expectation that the result equals "" and the message shows up on failure. Otherwise the text starts with the pixel count and then lists up to five differing pixels, each with its actual and expected colour. I considered keeping the struct and adding a formatting helper. But nothing uses the count apart from the message, and a string gives one value to assert on. The early return also replaces the old `difference.count > 0` guard in the scan loop.

Inside, I will build `actual` with the surface constructor that takes a window handle. That drops the separate allocate-then-copy step. It also drops the explicit `GdiFlush` calls that sat around painting and reading. I still need to confirm that the handle constructor captures the window after `UpdateWindow` has finished painting, so the comparison does not race a pending paint. The before-surface is blitted first and the floating cards are drawn last, as now, so a moving card still shows over the freshly painted table.

There are a few edge cases to watch. The scan still stops after five descriptions even on large tables. Card text that `ParseStack` reads as empty produces an empty fan, which is fine. Casting `value` to int for the cell is unchanged from before.

Elsewhere, the header declarations have to follow. `RecordRemoved`, `RecordAdded`, `CompareWithWindow`, `Cells`, `PaintExpected`, `ReadWindow` and probably the `PictureDifference` type go away, and `RecordMoves`, the new `Fan` signature and `DifferenceFromFreshPaint` come in. Every test that used the old pieces needs rewriting to the one-call forms. The tests should pin down three things: a drag records removed and added entries in the expected order through `RecordMoves`, a fan built from text lands on the same pixels as before, and a clean repaint yields an empty difference string.